The command-line front end currently holds everything: loading and running the machine, reading and writing files, turning parameter texts and presets into values, and drawing plots. None of that can be reused by anything other than the command line without pulling in the whole CLI, and the plot command depends on it all. The wanted outcome is a clean split, with the plot command as a thin caller of separate, reusable layers. Its behaviour, output pictures and error messages for bad arguments must stay the same, and it must still run on the same machine code.

Today the plot command takes an offline::PluginLibrary and leans on a set of cli headers for the parameter table, value texts, start settings, tempo, safe output, spectrum, echo table and plot drawing. It looks values up with settingValue(values, table, index) over a vector of ParameterValue. It builds a ValueTexts and a ValueResolver to resolve the start settings. It calls pictureFormatFor, which returns the format directly, and writePicture, which draws straight into a SafeOutput. Parameter names and values flow through local helpers, changedParameters and modulations, which both use the table to run settingValue; modulations needs it for nothing else.

I am moving these pieces into their own layers: the machine and line-length maths into core, file output into files, plotting into plot, and parameter handling into settings. The factory preset lookup, the JSON text, the usage errors, messages, progress bar, summary and demo input stay in cli. The plot command then takes a core::MachineCode and asks settings::SessionValues for the resolved start, which hands back a plain vector of ints, one per parameter. With that, changedParameters can index impulse.values by p.index directly, and modulations no longer needs the table at all. The HostedMachine used for value texts now takes the code, and I call core::requireMachine on it right away so a machine that failed to come up is reported before any text is read.

I could keep the old resolver types and wrap them. That would leave the settings layer depending on cli, which is the coupling I am trying to remove. The same goes for the picture format. A lower layer should not decide on command-line wording. So pictureFormatFor will return an optional, and the plot command raises the UsageError itself: "'<output>': the picture must be a .png or .svg file". Drawing will return the picture as a string via drawPicture, given the output name. The command then writes it with writeAll and commits, so the plot layer never has to know about the safe-output mechanism.

One naming snag needs care. The local ImpulseSettings variable is called settings, which now clashes with the settings namespace, so I am renaming it to impulse. The old string called impulse, which describes which input gets the impulse, then becomes impulseOn. The subtitle text has to read exactly as before.

Edge cases to watch: the value vector from SessionValues must be full length, because I now index it directly with static_cast<size_t>, and modulations uses the Param constants as raw indices. If the vector were ever shorter, it would read out of range where settingValue used to be tolerant. I should also check that the default-versus-changed comparison still holds, since the values come from a different resolver. The lineSamples call in the echo-window lambda must get the same delay, offset, samples-per-tick and rate arguments. The render, demo and params commands need the same move to MachineCode, SessionValues and the namespaced file types. The command-dispatch code that builds the machine probably needs updating as well; I still have to check that.

A test should check that plotting a known preset or --set setting gives the same title, subtitle, note and changed-parameter list as before. It should pin the exact usage message for an output that is neither .png nor .svg, and that this is raised before the machine runs. It should also confirm that the picture file only appears after a successful commit, and that both SVG and PNG outputs still come out byte-for-byte the same for a fixed setting.